Tests that use the recording drive only learn an upload's id, parent and process. They cannot tell where on the drive the file stood when it was handed over. So they cannot check that a rename over a document, a replaced file or a file closed after leaving the drive is uploaded for the right place.

Today the test drive's QueueUpload override takes FTreeLock only to read Node->Id(). It then stores the local name, id, parent id and process in FUploads. The other changes now decide uploads by the node's place in the tree. TUploadDrive::QueueUpload drops a node whose FullName does not start with a backslash. close_file hands nothing over for a node that left the tree. Rename-over gives the new node a document's place and id. A test needs the path the node had at the moment of queueing, not one read later, because the node may be renamed or moved afterwards.

So I read Node->FullName() under the same tree lock as the id, which gives a consistent snapshot. I store it as a new DrivePath field in TUpload. I put it last so that existing brace-initialised uses keep their order. Tests should pin down that a node out of the tree has no backslash-led path. They should also check that a file saved over a document records the document's path.